When the password comes from `--password-file` and that file holds an empty password, the tool still stops and asks for a password on the terminal. An empty password is a real one for some archives, so it should be used as given, without a prompt. Unattended runs must not hang waiting for input.

`JobCallbacks::AskFilePassword` ignores its first argument and always prompts through `AskPassword`. `AskPassword` also rejects an empty answer, because it returns false when the password is empty. The empty password never reaches the engine: `PassPasswords` returns early when `request.password` is empty. The engine takes an empty password to mean none, so it calls back asking for one, and the tool prompts. The fix belongs in the callback. When the request says a password was given and `previous` is empty, I answer once with an empty password and return true, with no prompt. Changing `PassPasswords` to pass an empty record instead would probably still leave the engine treating it as no password.

I answer only once, guarded by a new `emptyPasswordAnswered_` member. If the engine asks again, the empty password failed, so the usual prompt should follow rather than a loop. This relies on `request_.passwordGiven`, which is set when `CheckEngineRequest` reads the password file. I still need to check that `JobCallbacks` keeps that request and sees the flag after the check runs. The header needs the new member too. Tests should cover three things. An empty password file opens such an archive with no terminal input. The empty answer is given only once. A later request still prompts as before.